The devservice sources and their tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short function bodies sit on one line while others are braced on separate lines. Trailing comments in the struct and member declarations don't line up. This makes diffs noisy and review harder, and any later automatic reformat would bury real changes. I want every devservice file, including the server, its header, the entry point, the certificate helper and the test file, brought to one consistent layout. Nothing should behave differently.

Today the test file has many calls that overflow the usual width. The `send(nam, "POST", service + "oauth/token?...")` calls are one case. The `QTest::newRow(...) << ... << ...` chains in the data functions are another, and they align their continuation under an opening column far to the right. The small helper `json(const QJsonObject &)` is written on one line. In the server, `Server::~Server`, `Server::port`, `serviceUrl`, `cloudUrl` and `idmUrl` are also one-liners. Comments in `struct Call` and the `m_serviceTokens`…`m_admissionLinks` block are aligned by hand, and one of them (`m_admissionLinks`) already breaks the column the others use. The layout was probably done by hand or with different settings, so it drifted.

I'll reformat every devservice file in one pass with the project's formatter, using one consistent set of rules. I won't touch a few files by hand. Hand edits would drift again, and a single mechanical pass means later diffs show only real changes. The rules I'm aiming for are a narrower line limit, a break after `=` when the right-hand side doesn't fit, function bodies always on their own lines, and trailing comments aligned per block. The test file, the server implementation and its header, the signal-handling entry point and the certificate helper all get the same treatment. Otherwise the tree is only half consistent.

The only risk in a pure reformat is that something that looks like whitespace actually carries meaning. String literals are the place to watch. The help text in `handleControl` will be split into adjacent literals. The compiler joins these, but I have to check each split point. For example, `"\"nonJson\", "` followed by `"\"successFalse\",\n"` must keep the trailing space, or the printed help changes. The URLs with hard-coded client ids in the tests are already adjacent-literal pairs and only move left. Literals holding Chinese text, such as `"用户名或密码错误"`, `"改名后的会议"` and `"userName=李娜&x=1"`, have to stay byte-for-byte the same, so the file encoding must not change.

The data-driven rows need a glance too. `QTest::newRow` chains are re-broken, for example `"summary, wrong service token"` now puts `QByteArray()` and `401` on different lines. The column order, method then path then authorization or body then status, must stay exactly as `addColumn` declares it. Lambdas like `check` in the activity test and the multi-line `json({...})` initializers get one entry per line. That is purely visual but worth a look for misplaced braces. In the certificate helper the arguments to `X509_NAME_add_entry_by_txt` only wrap differently, and `-1, -1, 0` must stay in order.

Nothing else in the project should need to change, though I still need to check whether any build or CI step already runs a format check that would now disagree. The style settings themselves need to be where the formatter picks them up. Then anyone who reruns it gets this same layout and not a churn back.

For verification, the build must compile warning-free, and the existing test suite must pass without changing a single assertion. That holds for the service-token, request-log, fault injection, meeting CRUD, auth refusal, SMS login, WeChat binding, malformed-input and HTTPS cases. That shows behaviour is intact. I also want one check that the `/_dev` help response text is identical before and after, since that's the one place the reformat touches a user-visible string. Finally, running the formatter again on the result should produce no further edits.